On our forms, a text label that names another control (set through the row's labelledBy style) only lends its caption as that control's accessible name. Assistive technology still treats the label and the control as unrelated objects. Screen readers therefore cannot report the relationship, and navigating from a label to the control it describes does not work the way it does in native apps. Labels should be properly associated with the controls they name, in the way the platform exposes to assistive technology. Accessible names built from several captions should stay as they are today.

Today TForm::Build waits until every control exists, then runs over the rows a second time. For each row with a non-empty labelledBy, it sets the widget's accessible name from CaptionsOf, which splits the space-separated names, looks up each control and joins their captions with spaces. That gives a name and nothing more. The labelling control never learns which control it names, so no label-for or labelled-by relation can be exposed.

I'm replacing CaptionsOf with ControlsNamed, which returns the TControl pointers themselves. Build can then collect the captions and also, for any of those controls that is a TLabel, call SetLabelledControl with the named control. The accessible name comes out the same as before: captions joined by a single space, and empty names are skipped by the split. Non-label controls among the labelling ones only contribute their caption. I'm using a dynamic_cast rather than a virtual method on TControl because only labels have a buddy concept. The linking itself lives in TLabel, which, as I understand it, uses Qt's buddy mechanism but leaves captions containing "&" unlinked, so they don't grab an Alt shortcut or lose the ampersand. The header's private declaration has to change along with the implementation.

Label relations are reported through accessible interfaces. Ours must be registered before Qt creates and caches one for any of our widgets, so I call InstallAccessibleInterfaces in the constructor right after CheckLayout, before SetVisible and Place. That ordering is the subtle part. Tests should check three things: accessible names are unchanged for single and multiple labelledBy entries, a labelling QLabel reports the named control through QAccessible's relations, and an ampersand caption is still displayed literally with no buddy.